Word loads and stores to the interrupt-controller registers are each split into four byte-level controller calls. The interrupt handler reads these registers on every entry, so this overhead adds up. Word access should take a single controller-level path that stays indistinguishable from four byte accesses: the same value read, the same register and latch state, the same change count, and the same I/O access count.

In `bus_read_word`, a word read in the `Intc` region decodes its offset once and then calls `intc_read` four times, highest byte first, and assembles the bytes little-endian. `bus_write_word` adds 4 to `io_access_count` and then loops `intc_write` from the lowest byte up. Each `intc_write` compares hold, status and enable before and after and bumps `change_count` on a difference, so the word path pays that work four times. I'll give the controller its own word read and write, so the bus stays ignorant of register layout. The read returns hold, status or enable by `offset >> 2`, and 0 for the write-only mask and ack. That 0 probably matches what `intc_read` gives there, but I still need to check.

For the write, I keep the semantics rather than reimplementing the commit. The low three bytes only go into the enable, mask or ack latch, plus one button refresh. That refresh can change state at most the first time, so it is worth a single change check. The top byte then goes through `intc_write`, exactly as a byte store would, so the commit logic isn't duplicated. The `io_access_count += 4` stays as is. The existing equivalence test already compares snapshots and access counts, and it should also assert that `change_count` matches the byte-by-byte machine.